The widget window throws away its tooltip control and builds a new one on every layout, so each resize costs a window and can cut off a tooltip the user is reading. Layouts that change no tool (no id, rectangle or text) should keep the control untouched. The image view should also leave no stale picture behind after a resize. Dragging in both windows must behave as before.

Today `OnSizeLayout` calls `DestroyTooltip` unconditionally after `Layout`. It then walks the visible items and calls `AddTool` for each one, numbering from 100 and creating the tooltip control on demand, even for items with no tooltip text. I want to record what the tools are built from: id, item rectangle and text, for visible items that have text. The record is compared with the one kept from the last build, and the control is rebuilt only when there is no control or the records differ. The id still advances past textless visible items, so ids stay tied to item positions. `DestroyTooltip` has to clear the stored record so a later layout cannot wrongly match an empty control. When no item has text, no control gets created, which is fine.

Separately, `OnLButtonDown` and `WndMainImageView::DragPicture` each carry a copy of the same capture-and-pump loop. I'll move it into one protected `TrackCapture` helper on the base class that hands moves and the release to a callback. It reposts `WM_QUIT` for the main loop and releases capture before the final callback. `UpdateViewSize` should also invalidate the whole view.

Tests should pin down three things. A resize that moves no tool keeps the same tooltip window. A change of text or rectangle rebuilds it. A quit arriving mid-drag still ends the program.